Several test fixtures each build a scratch directory under the system temp dir, named from a fixed prefix and the current test's name. They wipe it before use and remove it again in a hand-written TearDown. This is repeated boilerplate, it is easy to get the teardown order wrong, and two runs of the same test share one path. Every test should get a private, automatically cleaned scratch directory instead.

Right now the Recorder fixture builds m_dir as temp_directory_path() plus "quorvane_recorder_" plus the gtest test name. It calls remove_all on it first, opens the SQLite store at m_dir / "players.sqlite3", and in TearDown resets m_store before deleting the directory. The BanSender, BansTab, HistoryTab and Store fixtures copy the same pattern, and the ban command-line test uses a local helper for it. I want one shared RAII scratch directory in the platform test support, held as a member. Each fixture then just asks it for Path().

With the directory as a member, TearDown can go, but the order of destruction now matters. Members are destroyed in reverse order of declaration. m_dir is declared before m_store, so the store closes its SQLite file before the directory is removed. In the other fixtures, m_dir also has to come before anything that holds the file.

The Store fixture wants its directory not to exist until the store creates it, so it uses a subdirectory of the scratch. The HistoryTab fixture sets m_file in a member initialiser, which depends on m_dir being declared first.

A test should check that each instance gets a fresh empty directory and that the directory is gone once the instance is destroyed.